When a category is exported to the Paipai layout, items that have several SKUs (sizes, colours, each with its own price and stock) lose those variants without any warning. The Paipai layout only holds an item's price and total quantity. The export should tell the user how many items had variants that did not carry over, so nobody thinks the variants made it across.

Today WriteCategoryFile runs the writer and adds the writer's shortfall to the caller's ExportShortfall. ExportShortfallText then turns that shortfall into lines about missing description files and missing pictures. Nothing looks at SKUs. A Paipai export of items whose Taobao row has a non-empty 销售属性组合 reports success and says nothing about what was dropped. I add a counter of items with variants to ExportShortfall and include it in operator+=. ExportShortfallText gets a translated line for it that gives the count and says that Paipai only carried price and total quantity.

I could count inside the Paipai writer as it goes through its rows. A single query after a successful write is simpler and leaves the writer alone. For this I need a helper next to SelectExportRows, CountExportRowsWithVariants. It reuses the same where clause for the category and ticked-only filters, so the count matches the rows that were exported, and it restricts them to bIDs whose BabyData row has a non-empty 销售属性组合. I only run it when a shortfall is wanted, the write succeeded and the format is FormatPaipai. If the count query fails, the status becomes Failed with its error, and finishWork still runs afterwards. A test should export a Paipai category where one item has SKUs, then check that the count is one and that the message appears. It should also check that a Taobao export adds no such line.